The CSV trace summary reads each record's supplier texts (the first and fourth) as NUL-terminated strings. When a supplier field fills its whole array with no terminator, the conversion reads past the field into whatever follows in the record. The exported columns then show stray text. Each column should hold only that field's own bytes, converted from GBK to UTF-8.

Today TraceSummaryBody passes r.m_sorRecord.sup.text[0] and text[3] straight to plat::GbkToUtf8. The array decays to a pointer there, so the length comes from the first NUL. A record read from a file need not carry that terminator inside the field. A full-width field then runs on into the next array, and the summary row picks up bytes from another field. The fix is to bound the conversion by the field's size. A small template taking a reference to a char array of N can call strnlen(gbk, N) and hand a string_view of that length to GbkToUtf8. The array size then comes from the type, not from a size each caller passes in. The CSV data export and the display view do the same thing for their record texts.

The display view's version also cuts the result to a character limit. That limit is for the printed page, not for a CSV cell, so I keep only the bounding here. Field() still does the quoting afterwards. A test should fill sup.text[0] to its full width with no NUL, put recognisable text in the next field, and check that the summary column holds only the first field's converted text. It should also check that a short, terminated text comes out unchanged.